Thumbnails never show in the window because the thumbnail reader always returns nothing. Every JPEG cell stays empty. It should decode each picture at the requested scale and draw it fitted into its cell, so users can see their pictures while choosing them.

ReadThumbnail is currently a stub. It marks path, scaleDenominator and cell as unused and returns std::nullopt, so the reader pool finishes without producing any thumbnail. DrawThumbnailCell already exists and takes raw pixels, the picture size, a channel count, a fitted size and the cell. What is missing is a decoder feeding it. The JPEG code now lives in the picture namespace, and DecodeJpegFile takes a path and a scale denominator directly. That lets the decoder shrink by 1, 2, 4 or 8 during DCT, so I avoid decoding at full size and scaling afterwards. For the fit I reuse generator::ComputeVisiblePictureSize with its Width2 and Height2 fields, so the window and the generated pages agree on thumbnail proportions. I don't write a second aspect calculation.

Edge cases: a failed decode, meaning missing, truncated, corrupt or oversized per the codec's pixel limit, gives nullopt, and the error text is dropped. A zero-sized result is also treated as a failure. Grey pictures come back with one channel, and I need to check that DrawThumbnailCell handles that. Tests should cover three cases: a small JPEG whose ThumbnailSource reports the decoded size, a landscape and a portrait picture that both fit within the cell, and a damaged file that yields nothing.